The string grid is hard to use from the keyboard. Nothing shows which cell is current while the grid has the focus. Enter in the grid always fires its click signal, so in a dialog Enter never reaches the default button. Lists that open a record on double click cannot do so with Enter. The grid should mark its current cell, or its whole row where rows are selected, while it has the focus. Enter that the form does not handle should go on to the window.

Today keyPressEvent emits KeyDown first and returns if a handler set the key to 0. After that, Return or Enter always emits Click and returns. The cause is that Click is hard-wired to Enter. A date picker gets its pick for free, but a dialog such as the outstanding-tasks list swallows Enter instead of closing with its default button. Forms that open on double click get nothing from Enter. I would rather stop emitting Click and ignore the event so it goes up to the window. Each form that wants Enter then takes it in its own KeyDown handler: the pick-date grid calls its click handler, and the main list and the to-do pane call their double-click handlers. A small static IsEnterKey keeps "Return or keypad Enter" in one place for those handlers.

The focus mark is drawn in the delegate's paint after PaintCellAt, so it sits over any owner drawing. It is drawn only when the state carries gdFocused. FocusMarkRect is the current cell's visualRect, or, under SelectRows, the union over every visible column. Each cell of the row then draws its clipped part of one row-wide mark. Hidden columns have to be skipped, or the union would stretch. Tests should check three things. Enter on an alarm row after Down opens that row's event once. Space ticks in the tasks dialog. Enter there saves as "&Ok" does.